When a JPEG cannot be decoded through LoadPictureFile, the bitmap is left half-changed. It has already taken the picture's size, its pixels are zeroed, and a change and a resize have been announced, all before the error is thrown. A failed load should leave the bitmap exactly as it was: same size, same pixels, no notifications.

Separately, a progressive JPEG with a huge number of scans can keep the decoder busy for minutes. Such files should be refused with a decoding error. Ordinary progressive files, up to a thousand scans, must keep loading.

Today the test for decoding errors pins down the unwanted behaviour. A bitmap holding a 3×3 coordinate fill goes through LoadPictureFile on a broken file. The file either lacks a quant table (JERR_NO_QUANT_TABLE) or is CMYK (JERR_CONVERSION_NOTIMPL). Afterwards the bitmap is 20×10 with 200 zero pixels, and the recorder saw one "change" and one "resize". So the bitmap takes the dimensions from the header before decompression succeeds. The EJPEG message is right, but the caller's bitmap is damaged and its observers have been told about a change that never really happened.

I would rather decode into storage the bitmap does not own yet, and hand it over only once decoding has finished. Catching the error and restoring the old contents is an option the code suggests, but it cannot take back notifications already sent, and it would need a copy of the old pixels anyway. With decode-then-commit, the first and only moment the bitmap is touched is after success. That point still needs a look to make sure the size, pixels and notifications all move together.

For the scan count, a progressive file does one pass over the whole picture per scan. The limit is a thousand scans: 1000 must load, 1001 must be refused before the decoder does the work. Through LoadPictureFile the refusal should surface as EJPEG carrying the libjpeg message for JERR_BAD_SCAN_SCRIPT. The threaded JPEG file path elsewhere probably reports the same refusal through its own error class (IJL_DATA_DAMAGED), so the two paths need to agree on where the limit sits. The boundary is the edge case that matters: exactly 1000 scans is fine, so the count check must use the right comparison.

In the tests I would fold every decoding error, including the 1001-scan file, into one case table checked by the shared helper ExpectFailureLeavesBitmap. That helper probably already asserts the exception class, the message, unchanged dimensions and pixels, and an empty notification record. I would also add a positive test that a 1000-scan 20×10 picture loads with the right width and height.